The logged-in user name (and related program-wide state such as the till) lives as loose globals in startup/Globales.h. Messaging code and its tests depend on that startup header just to set or read who is logged in. That state should instead live in one program context object in the data layer. Code and tests then need no startup globals header, which keeps module dependencies cleaner.

Right now this WhatsApp test's init() includes startup/Globales.h only so it can assign gUsuarioLogeado = "ana" before it configures the document server and opens the form. The mail account lookup in CargaCuentaEmail reads that same global to find the user's row in ta_usuarios. So the test has to set it, but it reaches into the startup layer to do so. Once the logged-in user moves onto the program context reached through gPrograma(), this test has to set gPrograma().gUsuarioLogeado. Its include also changes to data/ContextoPrograma.h.

I could keep a forwarding alias in Globales.h. But that would leave the startup dependency in every messaging test, so I am updating each call site the same way: the mail account lookup in CargaCuentaEmail and the image, special send, contacts, email verification, MenuExes and account tests. I still need to check that nothing else in this test uses Globales.h. The test's behaviour should stay the same, with uploads going through the configured server as the user "ana".